The status line test for the overreach readout only checks a string that the test builds itself, by appending "L", the left value, ", R" and the right value. It never looks at what the scene drawing actually puts on screen. If the drawing changed its text, position or colour, or drew the line twice, the test would still pass. I want a test that checks the real label drawn for a game state. It should cover ordinary values, the widest exponent-form values and signed values, and keep the check that the widest line in play stays within 34 characters.

The current test, AValueTakesAtMostFifteenCharacters, rebuilds the status line in a local lambda. It appends the pieces one by one because "L" plus a string trips GCC's -Wrestrict at -O3. It then checks the length for one exponent-form pair and the text for zeros. All it really tests is formatFloat plus string concatenation done in the test itself. drawScene is what users see, and the test never calls it, so the test could pass while the screen shows something else.

I'll drive the real path instead. For each case I make a fresh Game, set leftLeg.overreach and rightLeg.overreach, call clearFrame and then drawScene, and read screenDrawList(). I collect every op whose kind is ScreenOpKind::Label. I assert there is exactly one, because a second label would be a regression too. I take its text from list.texts using textStart and textLength. I also check that x1 and y1 are zero and that red, green and blue add up to zero, which means black at the top-left. That needs draw.h, platform.h, screen.h and state.h, plus cfloat for FLT_MAX, FLT_MIN and FLT_TRUE_MIN and vector for the label list. I still need to check which of those headers declares clearFrame, and that a default Game draws only this one label.

For the cases I want small integers, zero, and the widest exponent forms at both ends of the float range, including denormal FLT_TRUE_MIN. I also want a large value just under 1e9 that prints without an exponent as "999999936.", and 0.00012, which gets more digits than nine significant digits would suggest. Play keeps overreach finite and not negative. Negative zero and -FLT_MAX are outside play, but showing the sign is still worth pinning down. The 34-character ceiling applies only to values in play, so I skip the length check when either value has its sign bit set, using std::signbit so that -0.0 counts as negative. The -FLT_MAX line is only 31 characters, but it is out of play, so the ceiling need not cover it.

The expected strings come from formatFloat's three-digit-exponent style, which the test above this one already checks. SCOPED_TRACE with the expected text tells me which case failed. The name moves to StatusLine, ShowsBothOverreachValuesWhateverTheirSize, because the test is now about the drawn line and no longer about formatFloat's width. I'll keep the comment that explains the 34-character bound.